The public header and the sources around it do not match our formatter's output any more. Many lines, such as long function prototypes and the error callback typedef, run past the column limit. Many small struct typedefs are packed onto single lines, which the formatter does not keep. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. I want the header, its implementation and the tests brought in line with the formatter at the current width. The declared types, struct layouts and function signatures must stay exactly as they are.

Today the header mixes two styles. Larger records such as VORK_FIT and VORK_CHANNEL_DATA already have one member per line. Many small ones are written on a single line: VORK_BUFFER, VORK_CLIP_PATH, VORK_MEDIA, VORK_ADDRESS, VORK_JOB_DATA, VORK_PAGE_DATA and others. Several declarations also run past the column limit and wrap at a wider width than the formatter now uses. These include the VorkInErrorCallback typedef and the prototypes of vorkInJob, vorkInJobComp, vorkInSepData, getSepInfo, vorkInSepInfo64 and vorkInGetCursor. The same is true of the matching definitions in the implementation file, the collect callback and build helper in the schema test, and the long string literals in kBuiltinTypes.

The cause is simple. The code was written to a wider line than the formatter now allows, and the formatter probably also does not keep multi-member struct bodies on one line. So running it on any of these files reflows far more than the edit at hand. The fix is to accept its output for all of them at once, so later changes stay small.

I could instead hand-tune a few lines or try to keep the compact one-line structs. The file does suggest that compact style. But a hand-kept style drifts again the next time someone runs the tool. So each struct gets its braces on their own lines. Members that were declared together stay together on one line, as in VORK_SEQUENCE's First, Last, Repeat, VORK_SIDES and the single char pointer declaration in VORK_ADDRESS. Trailing comments such as the VORK_OPERATION and VORK_DIRECTION notes stay after the closing typedef name. Nothing about member order, types or names changes.

The edge cases are in what the reflow must not change. Struct layout is one: the reserved padding in VORK_MARGINS and the order of every field must be untouched, because the schema relies on exact sizes. The string tables are another. When the formatter splits a literal in kBuiltinTypes, the adjacent literals concatenate back to the same text. I need to check that every split keeps its separating space, for example "DataTp=7 " followed by "KidsTp=8". Otherwise a field name and the next key would run together and the schema parser would read a different type. Comment alignment on the kMaxArrayCount and kMaxTypeSize constants only changes in padding.

Everything that shares these signatures has to move together: the header prototypes, the definitions of vorkInJobComp, vorkInPageComp and vorkInChannelCycleComp, and the test helpers. Only whitespace and line breaks change in them. The lambdas passed to guarded get wrapped rather than rewritten. The kSizes table in the test becomes one entry per line, which also makes future size changes easier to review. Other files in the project probably have the same overflow and may still need a look.

As for tests, no new behaviour needs testing, but the existing ones must still hold. ThirtyTwoBitSizesMatchTheFileLayout pins the 32-bit size of each record, including VORK_MARGINS at 96 and VORK_JT_CONTENTS at 520. It is the check that the schema strings and struct declarations still agree after the reflow. The schema-building tests that feed kBuiltinTypes through vorkBuildSchemaFor should still report no errors through collect. A formatter check over these files should come back with no changes.